When a draw CSV value is a whole number but falls outside -32768 to 32767, the import reports it as "is not a number", which misleads the user. The error should name the actual problem and say that the value is out of range, giving the allowed bounds.

In parseDrawCsv, the per-column parser (when values are not taken as written) calls parseWholeNumber. It rejects both a failed parse and a value below -32768 or above 32767 with the same message: line number, column name, the quoted text, then "is not a number". A value like 40000 is a perfectly good number, so the user is sent looking for a typo that isn't there. I'll split the one condition into two checks. The line, column and text prefix is built once and shared, so both messages keep the same leading part. The suffix is "is not a number" for an unparsable value and "is out of range (-32768 to 32767)" for an out-of-range one.

The bounds stay inclusive exactly as now, and the AsWritten path is untouched. Tests should pin down four things. Text that isn't a number keeps the old wording. Both 32768 and -32769 get the range message. The endpoints 32767 and -32768 are still accepted. Any existing test that expects "not a number" for an overflowing value needs updating.